When the saver fails to start, it just exits. Nothing says why: no X display, no OpenGL 3.3, an unusable display mode, a missing host window or unreadable media all look the same to the caller. Each cause should be reported in one clear line and should end with its own exit code.

Some related problems should be fixed too:
- Opening the settings dialog from a host applies the host's run options (volume, music and so on), so pressing OK saves them as if the user had chosen them. The dialog should show and save only the stored settings.
- An unknown `--tour` name should list the tours that exist.
- An absurd fixed width or height should not stop the window from being made.
- Exit should not tear the application down after the textures and sound it holds.

Right now every failure path in `startSaver` ends in a bare `return false`. Window creation failing, `Create` failing, `chooseDisplayMode` failing, the Sylfaen font missing and `LoadCustom` failing all reach the entry point in the same form. The only record is a few log lines, and the entry point cannot pick an exit code or a message from them. I want the application to remember why it failed. I'll use a small `StartFailure` kind plus one human-readable line, both set through a `failStart` helper that returns false, so each return site stays one statement. The entry point then maps the kind to an `exit_code` constant and prints the text. Both fields are reset at the top of `startSaver`, so after a success they read None and empty.

The messages should name what the user can act on. A window failure in Password mode means /a is unsupported. In Preview mode, or when a host window was targeted, it means the host's window is unusable. Otherwise the saver's own window could not be made. A `chooseDisplayMode` failure in a windowed or hosted run is really an OpenGL device problem. In a desktop-mode run it is the desktop's mode. For a fixed mode the message gives the Width x Height and points to the settings. The font failure names the path from `mediaFolder_`. I considered folding all of these into one "start-up failed" line, but that would not help anyone.

Config mode has a real bug. `loadSettings` is followed by `applyRunOptions` unconditionally, so a host that passes volume or music for its run changes `settings_`, and the dialog then saves those values. I'll skip `applyRunOptions` when the mode is Config. While I'm at it, the Config branch runs only after an earlier block that already returns for another mode. I'll move it to right after `createSaverWindow`, ahead of `SaverWindow& window` and the rest of start-up, so the dialog path touches nothing it doesn't need.

For the fixed-size popup window, `settings_.Width` and `Height` were only raised to at least 1. A huge stored value could make window creation fail with a misleading reason. I'll clamp them to 1..`kLargestWindow` (16384). A size no display offers still reaches the mode choice, which refuses it with the display-mode message. For an unknown tour, I'll route the message through `halcyon::reportFailure` instead of a raw `fprintf`. It will list `props_.animations` with any ".cam" suffix stripped, or "none" if the list is empty.

Separately, `applicationSlot` holds a function-local static `unique_ptr`. If the entry point didn't delete the app, that pointer would be destroyed during static teardown, possibly after the textures and sound the app still references. I'll heap-allocate the slot and never free it, so the application object is only deleted explicitly by the entry point.

Tests should check the following:
- Password mode fails with NoWindow.
- LoadCustom failing gives MediaUnreadable.
- A missing Sylfaen font gives exactly "the font Media/sylfaen.fs cannot be read".
- A missing second font still succeeds with None.
- The exhausted mode fallback gives NoDisplayMode with "the display mode 800x600 is not available (choose another in the settings)".
- Config mode with host run options (volume, music, a window id) leaves Volume, Music and ExitOnMM equal to the stored values.

The header needs the enum, the accessors and the two members.